A folder scan picks up the staging folder a cleaning run writes its unfinished copies into. When a run is killed, that folder stays behind, and the next scan treats its half-written copies as images. Scans should skip such leftover staging folders.

Walk lists a folder's subfolders with entryList, including hidden ones. It recurses into each one and only holds back symlinks that point outside the root. Nothing marks a run's staging folder as different from any other subfolder. A folder left by a killed run therefore gets walked, and its partial copies land in the clsListEmu list. The walk needs a way to recognise the name. StagingFolders already builds names as kPrefix plus a tag, so I'll add IsFolderName next to FolderName and have Walk skip any subfolder it matches.

Matching only the prefix would be too loose. A user's own folder that happens to start the same way would vanish from scans. So the test requires at least one character after the prefix, and every one of those characters must be a digit or a lowercase a–z letter. That is probably the tag alphabet, though I should confirm what tags FolderName is actually given. A test should cover the bare prefix, uppercase or other characters in the tag, a valid tag, and a walk over a folder that contains a staging folder.